Running this zlink sender benchmark with --help or -h tells you nothing about it. Depending on how the argument is read, it may even start a run or re-launch itself under unshare. Like every other benchmark, it should print its usage and a one-line description of what it measures, then exit.

Today main reads argv[1] straight through std::atof as the number of seconds, defaulting to 10. If PELORA_ZLINK_NETNS is unset, it then builds an unshare command to re-run itself in a private user and network namespace. So "--help" is taken as a duration of roughly zero and the whole namespace setup still happens. The help check has to come first in main, before the seconds parse and before the getenv branch, so that asking for help never spawns the child shell. That also covers the re-exec path.

The other benchmarks are getting the same treatment through a shared helper, pelora::bench::answer_help, in bench/testing/usage.h. I'll call it here with the argument shape "[seconds, default 10]" and a sentence saying the benchmark measures datagrams per second and CPU of the provisioning sender next to a bare sendto loop. A check would confirm that the help flag prints usage and exits, and that a plain numeric argument still runs as before.